When a model is extracted with an empty name, the tool should refuse. It should log "Model to export", then a clear error saying an empty name can't be used as a file name, then "failed.". No stray ".grf" file should be written into the program folder.

Model names are checked before extraction. A name that would leave the program folder is already refused, and isUsableModelFileName accepts ordinary names like "Tower" and "$JTowerArm". An empty string is different. It probably passes that check today or goes unhandled, so the output path becomes just the extension, ".grf", in the program folder. I want extract("") to fail early with its own message, "ERROR: no model name given: an empty name can't be used as a file name.", followed by the usual "failed." line. A generic invalid-name wording would not tell the user the real problem.

The refusal has to come before any file is opened. Whether isUsableModelFileName itself should reject "" needs a look, because the existing ModelFileName test covers that helper too. The new ExtractModel test should pin down the exact log text: the echoed empty name in quotes, the error, and "failed.". It should also check that extract returns false and that folder.file(".grf") does not exist.